Two sound-filling paths each carry their own copy of the "keep reading from the start until the block is full" loop. The sound class also stores its buffer count apart from its buffer list, where the two could drift. Both should have one source of truth, with playback unchanged.

Today `FillBuffer` (when `repeatIfShorter`) and `CStreamingSound::OnStreamNotification` (when `looped`) each loop the same way. They reset the source, read into the rest of the block, stop when a pass yields nothing (so an empty source cannot spin), and otherwise add the new bytes to `filled`. I am moving that loop into one private member on `CSound`, so both callers share the empty-source guard and error handling. I also want `BufferCount()` to come from `buffers_.size()`, and I will drop `bufferCount_`. The constructor then tests `buffers_.empty()` instead.

Behaviour must match the old loops exactly. Bytes from a read that fails are still counted, and that error is returned. A failed `ResetFile` yields nothing and ends the loop. The callers keep their own preconditions: `FillBuffer` repeats only if the first pass produced something, while the streaming path repeats even after an empty first read. Tests should cover:
- a short source tiled across a block;
- an empty source ending in silence without hanging;
- `BufferCount()` equal to the count given at construction.